The main window cannot show how far playback has got or how long the opened file is. The playback clock also keeps counting past the end of the file. Playback should report a position that never goes beyond the file's length, along with the file's duration, so the window can display progress.

Today PcmMediaDevice's positionMs() returns clockBaseMs_ plus the elapsed clock while playing. Nothing caps it, so after a WAV or MIDI file finishes the number keeps rising. The device also has no notion of duration. The MediaDevice interface is getting virtual positionMs() and durationMs() that default to -1, and the dialog will poll them on a timer. So I make positionMs() an override here and add durationMs() backed by a new durationMs_ member, initialised to -1 for "unknown".

In open(), WAV duration comes from the frame count (samples divided by channels) times 1000 over the sample rate. I compute it only when rate and channels are positive. For MIDI I parse the file again and take the latest note offset. If that parse fails, the duration stays -1 and the position is not clamped. Using the note data rather than the synth's output length keeps the value deterministic. Tests should check the clamp at the file's end and that an unknown duration leaves the position uncapped.